The prompts interface hands the New dialog widget itself to its implementations. Every fake (the scripted one, the random one) has to include the dialog, type into its line edits, and report only OK or cancel, and the editor then reads the fields back. The prompts should answer the New question with the three field texts, or nothing when cancelled, as the file-path questions already do. Separately, the error box appends a full stop to every message, but our own messages are already complete sentences. Only the text reported for an uncaught exception should get one.

Today `UserPrompts::RunNewDialog(TfrmNew&)` returns a bool, and `TForm1::NewDocument` reads `frmNew_->edtW()` and the other fields afterwards. So every implementation depends on the widget. `ScriptedPrompts` and `RandomPrompts` include the dialog header and QLineEdit just to `setText` into fields they have no other use for. I'll replace the method with `AskNewDocument()`, which returns `std::optional<NewDocumentTexts>` holding width, height and cel count as QStrings. That matches `AskOpenPath` and the rest: a value on OK, nullopt on cancel. `QtUserPrompts` keeps a `TfrmNew*` set through `SetNewDialog`, runs it with `ExecActivated` and reads the three texts. With no dialog set it returns nullopt, which takes over the `frmNew_ == nullptr` guard in `NewDocument`. I'd rather keep the dialog as a long-lived member than build one per call, because the real dialog keeps its field texts between uses. The scripted fake mirrors this: "new:keep" returns the last texts, starting at "8", "8", "1", and the header comment has to say so. The random fake draws three texts and returns nullopt one time in four, as before.

The monkey test no longer wires a `TfrmNew` into the form itself. It builds the editor through `test::MakeEditor`, which probably does that wiring and still needs a look. Where the production code calls `SetNewDialog` also needs checking.

The second thread is the full stop. `ErrorBoxText` appends "." when the last character sorts after "." and leaves an empty message or one ending in ".", ")" or "!" alone. It runs for every error box, yet our messages are written as full sentences. I'll make `ShowErrorBox` show the message unchanged and move the rule to an `ExceptionText` used when the application reports an exception from a handler. There the text comes from `what()` and is often a bare phrase. So `exceptionsDoNotCrossTheLoop` must now expect "boom in a handler." with the stop. The empty entry stays "" because the rule leaves an empty message alone. The existing data rows move to the renamed `exceptionText` test unchanged.

In `newDialogKeys` the test should call `SetNewDialog(&dialog)` and then `AskNewDocument`. It should check that an answer exists exactly when the close key means OK, and that the answer holds the typed texts. It should also check that the fields still hold those texts afterwards, after Esc too, since that is the "keep" behaviour the fakes now copy.